In a skinned window, keys typed in a grid go wrong. Enter or Space can click the button that was clicked last, and Tab can pull the keyboard away from the grid. This happens because the window cannot tell that the grid holds the keyboard. The grid should keep the keys it has, and the window should know where the focus really is.

Today AttachControl finds the nearest ancestor widget that has a handle. It attaches the widget as a ControlClass window under that parent and stores the Control pointer as a property. A grid is not a Control, so it never gets a window of its own. The skinned window is about to learn whether the keyboard sits in a child window, by walking GetParent up from the focus. A grid without a handle would stay invisible to that walk. The focus would look like it rests on the window itself, and Enter would then click the skin-focused button.

I'll split the handle-finding and attaching part out of AttachControl into its own function that returns the handle. AttachControl keeps setting ControlProp on top of it. The grid attaches through the new function alone. It must get no ControlProp, because it has no Control behind it. Container::AddGrid needs to call it after setParent, so that the parent walk finds the host's handle. The header also needs the declaration. A test should check two things. Keys that a child control leaves still reach the key routines but click nothing. And once the focus is back on the window, Enter activates the focused button again.